When I save a document in a table-based 8-bit charset, a character the table doesn't encode is written out as its own code unit. If that byte means a different character in the charset, the file silently reads back wrong. For example, A-acute reads back as a Cyrillic letter. Such characters should instead be written as "?" and counted as unmappable, as code-page saves already do.

Right now EncodeForSave, outside the decimal-ref and \u escape representations, calls table.EncodeText, which is a longest-match replacement over encode_. Any character no encode key matches passes through unchanged. For a table charset like the test's TestCyr, U+00C1 has no encode entry. It goes to the file as byte C1, and loading decodes C1 as Cyrillic a. Nothing gets counted in unmappableChars, so the user isn't warned.

I'll add a file-oriented variant of EncodeText to TConvTable. It walks the text with MatchAt over encode_. When nothing matches, it checks whether the single character, if at or above 0x80, is itself a decode_ key. If it is, it writes the substitute and bumps a counter. Otherwise it passes the character through. I'm keeping EncodeText as is, since other callers probably want the plain replacement. The guard on encode_.Count() is needed because the table can hold only decode entries. EncodeForSave has to drop const, because it now writes unmappableChars. The test should save "\u00C1\u0430" as TestCyr, expect the bytes "?\xC1", and check that unmappableChars equals 1.